When the time clock is running and I step away from the desk, whether the screen locks or I just stop touching the keyboard and mouse, the clock keeps counting as if I were working. Afterwards I have to fix the periods by hand or live with wrong hours. I want the program to notice a time away while the clock runs, and when I come back, to ask what that time was: keep it as work, book it as a pause, or stop there. This should work on GNOME, KDE and plain X11 sessions, and follow the setting for the question.

Today the shell builds the main form, and FormActivate refreshes today's list when time tracking is on. After that, nothing watches whether the user is at the desk. The clock lives in today's list window, reached through fMainForm->TodaysForm()->TimeTracking(), and it runs on with no idea that the user has left. There is nothing that notices absence and nothing that asks about it afterwards. The logic for that, TAwayTracking with its sources and TAwayForm, now exists elsewhere. What this file is missing is the wiring.

The owner should be the shell, because it has the config, the locale format settings and the main form. The away tracker has to be built after today's list exists, so I create it in a new StartAwayTracking, called at the end of FormActivate. Building it in the constructor won't work because the clock isn't there yet. That is also why the header comment says AwayTracking() is null until then. Because the tracker holds a reference to that clock, teardown order matters. In ~TShell I reset fAway before fMainForm, otherwise it would outlive the clock it follows.

For sources I add all of them and let each one stay quiet when its service is missing. TScreenLockSource reports locks through logind. TGnomeIdleSource and TScreenSaverIdleSource report idle time from GNOME's compositor and from the screen saver service that KDE offers. TX11IdleSource is the one exception, since it only makes sense where the platform is xcb, so I guard it on QGuiApplication::platformName(). Probing the desktop to choose a single source would be more fragile than letting the silent ones say nothing.

The form gets the main form as its parent, so Qt owns it, and I keep it in a QPointer so that a form destroyed with its parent never dangles. The signals go like this: QuestionAsked calls Ask with the current locale format settings, QuestionWithdrawn closes the form, and Answered goes back to TAwayTracking::Answer. The settings window also needs a hook. ApplyAwayQuestion calls ApplySetting on the tracker if there is one, and returns whether the tracker is Available, so the option can reflect whether any source works. It has to handle the case where fAway is still null. ApplySetting is also called once at start, so the saved setting takes effect right away.

Tests pin down the behaviour rather than the wiring. With a scripted idle source and a scripted lock source, each answer has to leave the right closed periods and the right running status. Keep changes nothing. Book-as-pause closes the work period at the moment the user left, books a pause, and resumes the task on return. Stop ends the work period at the moment the user left. The screen saver source gets its own test on a private session bus: away only after the idle threshold, back on input, no reads once closed, and silence when there is no service.